When a worksheet opens on a 'View' the editor cannot write back, such as the framework's own views, nothing tells the user. Edits then vanish silently at the next save. The user should be warned once, when the worksheet first opens, and not again when it is merely brought to the front.

Right now OpenWorksheetWindow returns early for an ISO view. Otherwise it either brings an existing worksheet to the front or calls DoMakeWorksheetWindow. It never considers whether the resource's edits can be saved. Framework views are copied unchanged at every save, so anything the user changes in their worksheet is dropped with no word. I'll restructure the function so that bringing an existing window forward returns immediately. After DoMakeWorksheetWindow, the warning goes out only if a worksheet window actually now exists and CanWriteEdits() is false. I'm putting the check in OpenWorksheetWindow rather than in BringToFront or the window itself, because this is the one place that knows the window is freshly made. That is how the warning stays a one-time notice.

A test should cover three things. Opening a writable view (128) alerts nothing. Opening a framework view (200) creates the worksheet and alerts exactly once. Reopening it brings it forward without a second alert. The warning text itself, kReadOnlyViewWarning, still needs adding elsewhere.